The loop that copies plain frames straight through for the current slide writes the run's latest timestamp back on every tag. That loop is a hot path when splitting long recordings. The shared run state should be updated once, when the loop stops, and hold the same value as today. This must hold whichever way the loop ends: input running short, a tag it cannot copy as-is, a slide boundary, a failed copy, or a stop signal.

Today `copy_plain_frames` walks the buffered tags. For each tag that is whole, plain, and still in `run.cur_slide`, it hands the tag to `copy_plain_audio` or `copy_plain_flv`, then advances `in.pos`. It then raises `run.last_ts` to the tag's timestamp if that is larger. Because `copy_plain_flv` receives `run` by reference, the compiler probably cannot keep `last_ts` in a register across the call, so every tag pays a load and a store. I want to carry the running maximum in a local seeded from `run.last_ts` and store it once after the loop. For that, the early `return`s on a short buffer, an unusable tag, and a failed copy become `break`s, so every exit, including the `split_stop_signal` one, reaches the single store.

One thing needs a look first. During the loop, `run.last_ts` now stays at its entry value. If `copy_plain_flv` or anything it calls reads `run.last_ts`, it would see a stale value. If so, I must keep publishing per tag. A test should check that after each kind of exit, `last_ts` equals the larger of its entry value and the highest timestamp actually copied. It should also check that a tag that was refused or only partly buffered never contributes its timestamp.